The coil-tank drawings only paint lines. Nothing records which pipe meets which, so no check can tell whether the piping in a figure actually connects. The steam coil piping diagram is also wrong. It reuses the boiler-water serpentine coil, with steam entering at one height and condensate leaving at another, and this does not match the steam coil tank's cutaway, which shows a U-tube bundle fed from a divided channel. The piping diagrams should declare how their pipes connect. The steam diagram's tank should show the same bundle, channel and tube plate as the cutaway, and its steam and condensate lines should attach to that channel.

Today coilTank draws its coil with coilInBox and adds the two stub pipes to the right with plain g.line calls. steamCoilTank draws its U-tube bundle by hand. It draws two concentric pairs of lines at radii 9 and 4.5, closes them with arcs at x 142, and uses a hard-coded tube sheet fill 32 high and a sleeve at ±14. coilTankOfDiagram always draws a serpentine with coilInBox and returns only the tank rectangle. Both coilPiping and steamCoilPiping then draw their supply and return lines against the y-values 184 and 208 with polyline and line. So the steam diagram shows a hot-water serpentine. None of these pipes know about each other, because they are only ink.

The Sheet side now has a Piping record with pipe, chamber and join, and coilInBox returns the coil's run. A uTubeBundle helper returns its tube runs, and tubePlateLength sizes the plate from the bundle length. I'll build on that. Each connected line becomes g.pipe, and every place two meet gets a g.join. For the bundle, the two halves of the channel become chambers, upper and lower, split 0.75 either side of the divider line. Each tube joins both of them, since every U-tube opens above the axis and below it. The steam nozzle's run joins the upper chamber and the condensate nozzle's run joins the lower. To get those nozzle runs, nozzle needs to report its run through an output pointer. I'm passing one for the steam, condensate, outlet, inlet and drain nozzles. For now only the steam and condensate runs are joined. The others are at least captured.

For the diagram I could add a separate steam-tank function. But the legs, safety valve, label and drain are shared, so it is simpler to give coilTankOfDiagram a steam flag and return a small DiagramTank struct. The struct holds the tank, the channel, and the coil, upper and lower ids, with -1 for whichever the variant lacks. In the steam case the channel sits outside the tank at x 156, 20 wide. The tube plate sits 10 left of the shell, and the channel's outline is drawn from the channel's left edge up to the plate. The bundle is 58 long and its plate is sized by tubePlateLength. The sleeve is 13.7, just under the cutaway's 14, and the white gap in the shell wall matches it.

steamCoilPiping changes with it. Steam now drops at sx, 8 right of the channel's left edge, from y 112 into the channel top. Condensate leaves the channel bottom at the same x and runs down to y 226. At the old 208 it would cut through the channel, which spans 184 to 208 around cy 196. The condensate valves and trap shift left to 140, 108 and 72 to stay clear of the new riser, and the "تراپ" label follows the trap to 108. coilPiping keeps its geometry. It joins the coil to flow and to return, and the bypass to both, which models the tee and the three-way valve.

The edge case to watch is a -1 id. coilPiping must only use d.coil, and steamCoilPiping only upper and lower. join probably should not be handed -1, so that needs a look on the Sheet side. The cutaway comment changes from "tube sheet" to "tube plate", which matches the new wording elsewhere.

A test should walk the Piping of each of these drawings. It should check that the steam inlet reaches the condensate outlet only through the chambers and the bundle's tubes. It should check that the boiler diagram's flow, coil and return form one connected set with the bypass. It should also check that no pipe endpoint of a joined pair lies off its partner's path or chamber.